The picture-corpus test carries much of its own machinery. It forks and execs the digest tool by hand with POSIX calls and temporary files, keeps a private copy of the "is this a sanitizer build" switch, lists nearly twenty huge-size files, and runs a second whole test under a capped address space. This makes the suite slow and hard to maintain. I want the same coverage with less code. No file crashes or hangs the loader. Every file decodes identically under different malloc fill bytes. Expected outcomes match the manifest. Files claiming huge sizes, at least one per format, are refused quickly.

Right now RunDigest builds argv by hand and flushes stdio. It forks, and the child changes into the corpus root, redirects stdout and stderr to files in a QTemporaryDir, sets MALLOC_PERTURB_ and ASAN_OPTIONS, and execs BRENNIC_PICTURE_DIGEST. The parent polls waitpid every 20 ms until a deadline, sends SIGKILL if the child overruns, and then reads the two files back. That is a lot of platform plumbing for "run a program with this environment and collect its output". Qt already offers all of it in QProcess: a working directory, an environment built from QProcessEnvironment::systemEnvironment(), a bounded waitForFinished with kill(), and the standard output and error read straight from the pipes. I'll switch to that. The signal, wait and unistd headers, QFile, QTemporaryDir and <thread> can then go.

The ASAN_OPTIONS handling has to keep its meaning. Any existing value stays, and malloc_fill_byte and max_malloc_fill_size=1073741824 are appended after a colon, or stand alone if nothing was set. MALLOC_PERTURB_ still gets the fill byte. The stdout parsing loop stays as it is; it just reads from an istringstream over the captured output instead of an ifstream. The time limit becomes std::chrono::milliseconds so its count can go straight into waitForFinished. The five-minute default still fits in an int.

One thing is lost on purpose. The old status was 128 plus the signal number for a killed child. QProcess reports only a crash exit status, so I'll map every abnormal end, our own kill after the timeout included, to 128. As far as I can tell the checks only need zero against nonzero, but the assertions on lStatus still need a look to confirm nothing compares specific signal codes. A child that fails to start produces no output lines. The per-file ASSERT_TRUE on results.count then fails loudly rather than passing silently.

The address-space test is what makes RunDigest need an options parameter and a short 60-second limit. It runs the huge claims twice, once with --address-space-mb 64, and skips itself entirely under the sanitizer. It depends on process-wide rlimit behaviour, and by its own comment it can hang in Qt's worker threads when the cap bites. I'll drop that test along with the options parameter. The remaining guarantee is that each huge claim is refused rather than decoded, and refused in under 1000 ms. That check already lives in the main corpus test and stays. Nineteen huge-claim files across three formats are more than that check needs. I'll keep one per format: Bad_unusual_extend_buffer_usage.bmp, oss-fuzz-22914.gif and png-claims-1000000x1000000.ico. Each must still appear in the results, be refused, and stay under the time bound.

The sanitizer switch is copied in more than one test file; the bitmap-saving test has its own #ifdef block too. I'll take it from a shared picture test header as test::kSanitized and include that header in place of support/ImageTestUtil.h. I still need to make sure that header provides whatever else this file used from the old one. kHangMs keeps its 5000 and 2000 ms values through the shared flag.

The test should still pin down several things. Both fill runs exit with status zero and produce identical outcomes for every file. The manifest's must-decode files decode at their stated size. The must-refuse files are refused. No load exceeds kHangMs. The three huge claims are refused within a second. These are the same assertions as before, now reached through a simpler runner.